The test helper that runs jask-host can only start it and wait for it to end, with its output kept in files or thrown away. That is too little to test how the host behaves when interrupted or starved. Tests need to start the host, leave it running so a signal can reach it, and then collect its exit code and output. They also need to run it with standard output on a full device or closed, and under a file size limit. The signals the host answers must reach it with their default action, even when the test run itself ignores some of them.

Today `RunHost` does everything in one call. It makes a temporary folder under /tmp for the streams and sets up spawn file actions: standard input from /dev/null, and standard output and error either to files in that folder or to /dev/null. It spawns the host with no spawn attributes, then polls `wait4` with WNOHANG until the child ends or the timeout passes, in which case it sends SIGKILL. Finally it fills in times and the exit code, reads the streams and removes the folder. The caller never gets the pid, so it cannot send SIGINT, SIGTERM or SIGHUP in between. That is exactly what the host's new behaviour needs tested: remove every temporary file and exit with 128 plus the signal number.

I will split the function in two. `StartHost` does the spawning and returns a `StartedHost` holding the pid, a copy of the options, the streams folder and the start time. `FinishHost` does the waiting, the accounting and the clean-up. `RunHost` becomes the two called in a row, so existing tests and benchmarks keep their behaviour. The start time has to move into the struct because the timeout deadline and the wall time are measured from it. If `mkdtemp` fails, the folder stays empty and `FinishHost` must return early without touching paths. If the spawn fails, the pid stays -1 and the wait is skipped, as the old `spawned == 0` check did.

Two new output options follow the failure cases the host must report like a full disk. A `standardOutput` path replaces the kept file, for example /dev/full. The value "-" closes descriptor 1 with `addclose` instead of opening anything. With an override, `FinishHost` still reads the out file, which is then simply absent or empty. That is acceptable because the test cares about the exit code and stderr. For the file size limit there is no per-child rlimit action in posix_spawn. So I lower RLIMIT_FSIZE in the calling process just around the spawn, let the child inherit it, and restore it immediately after. The test process is briefly limited, but nothing in it writes in that moment. I only change the soft limit and copy the hard one, so the restore is always possible.

Signal dispositions are the subtle part. A job started in the background from a shell ignores SIGINT, and ignored dispositions survive exec. The host is meant to leave a signal ignored if it was started ignoring it, so under such a test runner an interrupt test would wrongly see the host carry on. Setting SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE back to default through `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF makes the child start the same way a user's shell would start it. The attributes must be destroyed alongside the file actions.

Edge cases I need to handle: a killed host gives exit code -1 because it did not exit normally, and tests should expect that rather than a number. A caller who starts a host and never finishes it leaks a zombie and the streams folder, so tests must always call `FinishHost`. A signal sent too early may arrive before the host has installed its handlers. Tests should therefore probably wait for some sign that the host is working before signalling, which is a matter for the tests, not for this helper.

The tests should then pin down several outcomes. SIGINT, SIGTERM and SIGHUP each make the host exit with 128 plus the signal number and leave no `.partial-` file beside the target. Writing to /dev/full, or with standard output closed, fails with a message and the failure exit code. A file size limit smaller than the output makes the command fail cleanly rather than die from SIGXFSZ.